The input-latency benchmark, which compares our input paths with a plain alsa-lib reader while a USB instrument plays, measures too little to be trusted. The burst case is one write of 1,000 notes, so it rests on a single event. The steady-note and SysEx cases are short as well, which leaves the p99 figures noisy. I want several 1,000-note bursts with a pause between them, and longer runs of steady notes and SysEx. Then the lost counts, medians, p99s and ratios to the plain reader mean something, and the 1.3 target can be judged fairly.

Right now the benchmark runs a warm-up of 20 messages and then three cases over one numbered range of 1,520 messages. The first is 400 notes at 200 a second. The second is one burst of 1,000 notes, built into a single Bytes buffer and sent in one instrument.send call, with every message stamped with the same burstAt time. The third is 100 SysEx messages at 50 a second. The single burst is the weak point. Whatever the receivers happen to be doing at that instant decides the whole case, so its median and p99 come from one event, and the two timed cases are short enough that their p99 sits on only a few samples.

I'll lengthen the steady notes to 1,000 (messages 20–1020). The burst case becomes five bursts of 1,000, using constants kBursts and kBurst so the range is 1020 to 1020 + kBursts * kBurst, and the SysEx case gets 250 messages (6020–6270). The total count rises to 6270, and the Arrivals buffers for all four receivers are sized from it. One alternative is to keep a single burst and repeat the whole run several times. That would rebuild the receivers and repeat the warm-up, and results would have to be merged across runs. Looping inside the burst case keeps a single numbering and a single report row, which is simpler.

Each burst gets its own buffer and its own send timestamp, filled into sent for just its 1,000 slots. Before the next burst starts, I wait until that sub-range has fully arrived by calling waitFor with a temporary Case. I then sleep 200 ms so the receivers drain and idle. That way each burst measures arrival from a quiet state rather than a backlog. The fixed SysEx bounds of 6020 and 6270 have to line up with where the bursts end, which is 1020 + 5000. If kBursts or kBurst change, those numbers need to change too. The header comment should also say "bursts" instead of "a burst".

Larger bursts are also more likely to be read several at a time, so one packet list can carry several messages, including a SysEx next to short messages. The Receivers helper that splits packet lists has to cut a SysEx at its F7 rather than assume it fills the whole list. The real-time-inside-SysEx test should flatten all the lists before comparing, so it checks the packets in order rather than how they were grouped into lists. For the benchmark itself, what matters is that the loss count stays at zero across all 5,000 burst notes and that each burst's latency is measured from its own send time.